The monkey test for the colour window has fallen behind the window class. The window no longer answers text and stop-state queries itself: the form's logic is being moved out of the Qt window into a separate object that it owns. The test still asks the window directly and still looks up box arrays by name, so it stops building. It should read the same state from wherever the window now keeps it, and it should keep checking everything it checks today. That way random keystrokes still guard the window against inconsistent boxes and unexpected stops.

Today MonkeyTest reads the window's state by calling window_->hasStopped() and window_->GetText(...) directly on the QtWindow. In problemAfter() it asks whether the window has stopped or the form is hidden. It compares each txtd box's GetText against decimalBefore_ and checks that the matching txtH shows HexOf of the decimal. It then walks both arrays, comparing the text shown in each QPlainTextEdit with what GetText reads. randomKeysKeepTheWindowConsistent() records decimalBefore_ through the same GetText before each key. The shown/read loop iterates pairs of an array name and a max length, and turns the name into a Box with *BoxArrayNamed(array).

The window is being split. Its constructor now builds runtime_ from the description, itself as the native controls and the message title. Box edits and focus are routed to runtime_.BoxChanged and runtime_.FocusEntered by control position, no longer by a Box looked up with BoxArrayNamed. The state queries belong to that runtime, and the other window test already reads text through window_->runtime().GetText. So here I change every GetText call to window_->runtime().GetText and the stop check to window_->runtime().HasStopped(), with the capitalised name the runtime uses. The window no longer calls BoxArrayNamed, and it may go away or move, so I stop depending on it here.

For the array walk, I could keep the string lookup, but the test already knows which array it means. So I carry the BoxArray enum in the loop itself, using a tuple of name, BoxArray::txtd or BoxArray::txtH, and max length, and build the Box from that. That means adding <tuple>. The string is still needed for box(array, i), which finds the widget by object name, and for the failure messages, so it stays in the tuple. With this, nothing can pair a name with the wrong array through a failed lookup, and the dereference of an empty optional also goes away.

The checks themselves must not change: the same stop message, the same 3 and 2 unit limits, the same messages_ and decimalLeads condition for the hex follow-up, and the same wording of each failure. The test should still run random keys and report any box whose widget text differs from what the runtime's GetText returns. It should also flag a hex box that lags a decimal box the runtime accepted, and a window that stopped. I still need to check that runtime() is reachable from the test and that HasStopped means what hasStopped did.